The display tests have grown into a pile of overlapping checks. Several of them restate facts that other tests already cover, and that makes the suite slower to read and to maintain. I want the redundant cases trimmed or folded together, keeping the behaviour each area really depends on pinned, so that each test says something distinct.

In this file, the DeviceFormats group has one test that asserts direct3dFormat entry by entry. It maps XRGB8888, XBGR8888, RGB565, XRGB1555 and XBGRFFFF to their D3DFMT counterparts, and BGR565 and NoFormat to D3DFMT_UNKNOWN. That is a literal restatement of a lookup table, so it adds little beyond what the surface-selection paths probably exercise whenever a device picks a format. Before I drop it, I still need to check that some remaining test reaches the D3DFMT_UNKNOWN fallback for an unsupported format. That case is the only one in the test with a real edge to it.

I keep TheTwentyFourBitSurfaceIsBlueFirst. It records a non-obvious memory-order fact about D3DFMT_R8G8B8 and its BGR888 storage, which a table check does not. This fits the wider cleanup:
- the memory-host format cases become one table-driven test;
- the quantize four-lane comparison goes;
- the windows display's out-of-range dirty box and facade-listener checks go.

After removing the test, I should check whether this file still needs whatever header supplies the D3DFMT names. The remaining tests should still pin clipping of dirty boxes and the 24-bit storage order.